Every page fetch currently asks the connection for the final URL after a redirect, even when the reply sets no cookies and the answer is thrown away. That lookup also starts by reserving a fixed 2048-character buffer and only retries if the URL turns out longer. Fetches should only work out the replying host when cookies actually need handing over. When they do, the URL lookup should size itself to the real address instead of guessing.

Right now ReplyingHost allocates a 2048-byte string and calls InternetQueryOption with kInternetOptionUrl. If that fails, it resizes to whatever length came back and tries once more, falling back to the asked host on a second failure. FetchPage calls it unconditionally after reading the raw headers. It only checks Contains(rawHeaders, kSetCookie) later, after tearing down request, connection and internet. So a reply with no Set-Cookie header still pays for the URL query and the allocation.

I'll compute whether the headers contain kSetCookie once, right after rawHeaders is built. ReplyingHost runs only in that case, while the request handle is still alive, because the handles are reset afterwards. Otherwise cookieHost stays an empty Text. The same flag then guards HandOverCookies, so the substring search happens once.

Inside ReplyingHost, I'll make a first call with a null buffer and a zero length so the query reports the size it needs. Then I allocate that many characters and query for real. I clamp the allocation to at least 1 so data() is never taken from an empty string if the size probe reports nothing. The probe's return value is ignored on purpose, since it is expected to fail with only a length. If the real call fails I return asked, as before, and a URL with an empty host still falls back to asked. It still needs checking whether the length written back on success includes a terminator, since url.resize uses it directly. A test should pin down that replies without Set-Cookie never query the URL, and that redirected replies with cookies attribute them to the final host.